The vela-presets command-line tool cannot mark a preset as a favourite or clear that mark. Favourites are already used to filter search and tag counts, so today they can only be managed from the plug-in. I want two commands, `favourite PATH` and `unfavourite PATH`, that write to the same favourites the plug-in reads. They should honour `--json` like the other commands. `show` should also say whether a preset is a favourite, so a script can check the result without running a search.

The library object already answers favourite questions: search and tags filter on favourites, so `PresetLibrary` exposes `isFavourite (path)` and `setFavourite (path, favourite, error)`. The plug-in and the tool share that favourites file. What is missing is a way to reach those calls from the command line. `show` builds its output from the loaded document's meta plus the index row, and never asks about favourites.

I add one command function that takes a bool and serves both verbs, instead of two near-identical functions. `main` picks the bool from whether the command name is "favourite". On failure it returns `fail (error)` with the library's message, like `rename` does. On success in JSON mode it echoes the path and the new state. In plain mode it prints nothing, since there is nothing new to report. The parser also needs both names added to the accepted-command check, and each takes exactly one positional argument, as `show` and `rm` do. Both verbs go in the usage text. `main` passes `absolutePath` of the argument, so a relative path matches what `show` and the index use. The header comment on `show` changes to mention favourites.

In `show`, I query `isFavourite` before the JSON branch so both output forms use the same value. JSON gets a real boolean rather than a string, and text gets yes/no, aligned with the other labels. A favourited file that is not indexed still reports its favourite state, because the query is by path, not by row.

Tests should cover three things. Favouriting then showing reports true, and unfavouriting reports false. The JSON echo has the exact path. A wrong argument count is a usage error.